The shell invoke benchmark always runs all three kinds (bare, bare_reply, channel) together. That makes it awkward to profile one path alone, such as the channel path, which now gets answers back from the back end directly. It should be possible to name a single kind on the command line and run only that one.

Right now main builds a const kinds vector of "bare", "bare_reply" and "channel" and runs batches for each kind and size. After printing each size's rows it computes the channel against fastest-bare ratio from figures for all three kinds. The only arguments are the batch count and the round trips per batch. When I profile the channel path, which now carries a reply promise through Caller into dispatch_command, the two bare kinds add samples I don't want.

I'll add an optional third argument and make kinds non-const, so that with argc > 3 it holds just argv[3]. The ratio step reads the medians of all three kinds, and with only one kind run those entries would be empty. So I'll skip that step whenever fewer than three kinds ran. I also need to update the usage comment to list the accepted names and the default of all kinds. An unknown name probably goes straight into batch, and I still need to check how batch treats one it doesn't recognise. A quick check: run with "channel" and confirm that only the channel rows print and the ratio lines are gone.